Trace lines take the calling thread's name from a hook that the trace code keeps for itself, apart from the thread layer. The trace code should instead ask the thread layer for the current thread's name. Message-tracing switches should also be read from the environment only once per process, even though both library start-up and the first message creation try to read them. The trace tests need to follow both changes. They also match whole outputs with hand-escaped regular expressions, and when those fail the message says little about which line went wrong. They should compare output line by line instead.

Today the fixture resets tracing by passing null to `_emsTrace_SetThreadNameFunction`, and the client-trace test installs a lambda that returns "R". The trace state held that function pointer in an atomic, and `WriteLine` called it. That hook is going away: `WriteLine` will call `_emsCurrentThread_GetName`, so a thread's name belongs to the thread layer, and the tests must name the thread through `_emsCurrentThread_SetName` from sys/thread.h. The fixture's teardown then clears it with `_emsCurrentThread_SetName(nullptr)`. That reset matters more than before, because the name is now per-thread state that lives past the test body rather than a global pointer.

A side effect changes what I expect in the stdout part of `ClientTraceLine`. The name "R" is set on the test thread and stays set, so the "to stdout" line now carries "[R]" as well. The old check only looked for the substring "[EMS]: [C] to stdout\n" and never caught that. I'll pin the whole line.

Next, `_emsTrace_InitMessageTracing` becomes a `std::call_once` wrapper around a new `_emsTrace_ApplySettings`. `OutgoingOnlyFromTheLibrarySettings` changes the settings and then expects them to take effect. Through the once-only entry point that would do nothing, since the flag has probably already fired at library start. So that test has to call `_emsTrace_ApplySettings` directly.

For the matching, I'd rather drop `std::regex` than keep extending it. `OneSentAndOneReceivedFrame` builds a regex with a `quote` lambda that escapes the printed message text, which is fragile and unreadable. I could keep the regex and improve the escaping, but on failure exact comparison of a vector of lines makes gtest print every line of both sides, and it needs no escaping at all. A small `Lines` helper splits the output with `std::getline`. It then checks whether a line starts with the form "dddd-dd-dd dd:dd:dd", testing each digit position and each literal separator. If it does, it replaces the stamp with "<T.ms>" when position 19 is a '.' followed by three digits and a space, or with "<T>" when position 19 is a space. A line with a malformed stamp is kept as is, so the mismatch shows the raw text.

The edge cases are in the bounds. The stamp check requires `line.size() > 20`, and the millis branch also requires `size() > 24`, so the indexing stays within the string. The "-=* ENABLING MESSAGE TRACING: 3 *=-" line fails the digit test at position 0 and passes through unchanged. `getline` hides whether the output ends with a newline, so in the frame test I add `EXPECT_EQ(out.back(), '\n')`. An extra blank line would still show up, because `getline` yields it as an empty element. The received copy's expected text is built by replacing "Properties={}" with the delivery-count property inside a copy of `kPrintedText`. Each printed body line keeps its five-space indent.

The tests should pin down several things: the exact sequence of trace lines, the thread-name prefix appearing only after a name is set, and milliseconds staying off once the server turns them off, even after they are set back on. They should also show that applying settings directly still switches outgoing-only tracing to stderr. The includes change to match: `<cctype>`, `<sstream>` and `<vector>` replace `<regex>`, and sys/thread.h joins them.